The fake marketplace's TLS port always serves a single fixed test identity. Because of that, tests cannot check how the client reacts when a marketplace presents a different certificate, for example one the client should refuse. Tests need to be able to choose which test identity the TLS side presents when they build the fake in-process. The standalone fake_marketplace tool should also be able to point at a PKI directory. Existing callers that pass only ports must keep today's trusted behaviour.

Today FakeMarketplace takes only a plain port and a TLS port, where 0 means any free port. It builds two LoopbackServers: plain_, which serves without TLS, and secure_, which serves with TLS. No identity reaches secure_, so the TLS listener always presents whatever LoopbackServer uses by default. I'll add a third constructor parameter of type TlsIdentity, defaulting to TlsIdentity::kTrusted, and forward it into the LoopbackServer constructor for secure_ only. The plain server has no use for it. I'm adding a defaulted parameter instead of a second constructor or a setter because the identity has to be fixed before the listener starts. A default also leaves every existing FakeMarketplace(port, tlsPort) call compiling with the same behaviour, assuming kTrusted matches what LoopbackServer does now. I still need to confirm that LoopbackServer accepts an identity argument and that TlsIdentity is visible from this header.

The standalone tool gets a Pki option named after "fake_marketplace", and its usage text gains [--pki DIR]. While I'm in these files I'll reflow the page_marker comment alignment and the Reason switch. Those are formatting changes only. A test should start a FakeMarketplace with a non-trusted identity and check that the client refuses the TLS connection. It should also confirm that a default-constructed fake still completes the handshake.